Text annotations on the chart are not drawn and cannot be picked with the mouse. Each text note should show its lines at its anchor in its own font and colour, with handles at its corners when selected. Clicking on the text should select it, and grabbing the top-left handle should move it.

Today the text element, CText, only stores and loads its anchor, textColour, font and an opaque ownBlock. It has no Draw or HitTest override of its own, so it probably falls back to the base class, which knows nothing about text. Other elements such as CIco, CArrow and CTriangle now draw themselves, so CText should do the same. I plan to draw each line with its top-left corner at p1, using the LOGFONT and textColour on a transparent background. When the element is selected, handles go at the corners of the text box.

Hit testing needs the size of the text, and only a DC can measure it. So Draw will store the measured extent in a private m_extent, and TextBox() will build the rectangle from p1 and that extent. HitTest returns 3 for the top-left handle, only when selected, and treats the whole box as the body. Before the first draw the extent is zero, so the box is empty and the note can't be hit; that seems acceptable. Tests should check that the box follows p1 and the extent, and that handle 3 only hits while selected. Multi-line text should grow the box in height.